The instance-lock layout tests have no case for a lock taken after the first copy of the game has ended, through a descriptor opened earlier by another user, by a process that exits at once (as the `flock` command does). That lock then stays with the descriptor, and its taker is gone. When an earlier release left a 0666 lock file in a 0755 folder, such a lock must land on no file a later start opens. If it did, it would block the next copy with a holder nobody can judge. The wanted outcome is a test that pins this down.

Today the Kept helper forks a child as another user. At its first step the child opens the path for reading and writing where it may, else read-only, with O_NONBLOCK, or reuses a descriptor it already has. Each later step calls flock on that descriptor with LOCK_NB in the child's own process. That models `exec 3<path` followed by `flock 3` run in the shell itself. The real `flock 3` command is a separate process that takes the lock on the shared open file description and then exits. The lock outlives its taker and belongs to the description the shell still holds. The harness cannot express that case, and it is the hard one for the game's start-up. A start that looks for a holder to judge finds a lock whose process no longer exists.

I'll give Kept an extra parameter, byEndedProcess, defaulting to false so every existing caller keeps its behaviour. When it is set, the step forks a short-lived taker that inherits the descriptor, calls flock with the same operation and LOCK_NB, and exits 0 or 1 on the result. The parent waits for it with waitpid and answers 'y' only if the taker exited normally with status 0. Anything else, including a failed fork, gives 'n'. I prefer a real fork over trying to fake a dead pid. The lock then genuinely sits on the open file description with no living taker, exactly as the command-line tool leaves it.

The table in WhoCanLockAndWriteInEachLayout has a hook, during, that runs while the first copy runs. Nothing runs between the first copy ending and the later start. I'll add an after field to Row, default null. The loop calls it just before the start whose answer is appended as " then:". The new row uses it to step the kept reader and asserts that the flock succeeded.

The new row lays out a 0755 folder with the earlier release's lock file at 0666. kMember opens that file before the first copy. The expected string is the same as for the layout made by the game: "P:x D:- E:- R:b game:w-- lock:w-- then:x". So the first copy must replace the reachable old file with one only the player can write. The member's late lock then lands on an orphaned inode, and the next start still answers x.

The test must pin down that the reader's lock really succeeds, which is the ASSERT in after. Without it, a failed flock would pass trivially. It must also pin down that the final start is not blocked. The folder still ends owned by kPlayer, which the existing check confirms. If the start-up code does not yet replace the file the reader holds open, this row will fail and that code will need a look too.